The fake Nubira ad server used by the tests only serves banner-style ad replies. There is no way to test interstitial ads end to end. A request whose form says "adtype=int" should be checked to ask for a full-screen slot, and it should get a full-screen rich-media reply back. That reply's page should record what the MRAID object tells it (ready, state changes, viewability) and give the test something to close the ad and something to follow as a link. Tests also need to be able to script that reply the same way they script the ordinary ad reply.

Right now the fake server answers every well-formed ad request with the one scripted ad reply, set through setAdReply or setAdAnswer. It has canned bodies such as the rich-media reply, but each of them is a 320 × 50 banner. An interstitial test would have to overwrite the banner answer, and the server would never check that the SDK asked for a full-screen slot. I want the server to tell the two kinds of request apart by "adtype=int" in the form. For that kind it should require a slot of 14 or 16, which I'm documenting as the full-screen slots, and it should answer from a separate reply.

The default body is a 320 × 480 rich-media ad with actionType 2. Its script keeps window.heard as an ordered log: "ready", "state:<s>" and "viewable:<v>", filled from mraid event listeners. The log lives in the page because a test can read it back through the web view and assert the sequence of events. The page also has a "close" element that calls mraid.close(), and a "link" element that points at /landing/interstitial, which the server answers with 200 only as the end of a click chain made by addClickChain. Those two elements let tests drive dismissal and leaving the app. I'm adding setInterstitialReply and setInterstitialAnswer next to the banner setters so a test can replace the reply, for example with an error status. Until a test sets one, the constant is the answer. I'm keeping the interstitial reply apart from the banner answer so a test can configure both without them clobbering each other.

In the implementation, the handler has to check the slot before choosing a reply. A bad slot should be treated as a malformed request, the same way other malformed requests are handled; I still need to confirm exactly what that path returns. The cached-server headers should probably go with this reply too. Tests should cover both slots 14 and 16 being accepted, a banner slot being refused with "adtype=int", and the order of the heard log.